A layer's whole list of sublayers can only be changed one layer at a time today. Every removal searches the sibling list. Reconciling a mirrored canvas tree against the model therefore costs far too much on large documents. I want a layer's sublayers replaced all at once in a given order, and a sublayer removed by its index, with superlayer links kept correct.

Right now a PresentationLayer only gains or loses children through addSublayer, insertSublayer, insertSublayerBelow and removeFromSuperlayer. removeFromSuperlayer finds itself with a forward search over the parent's sublayers_, and each call fires geometryChanged on the parent. When the canvas mirrors a model list, it reorders by removing and reinserting layer by layer. That is quadratic work and triggers many geometry notifications. I'll add a bulk setSublayers that builds the new list and swaps it in with one geometryChanged. The set of kept layers lives in an unordered_set.

Edge cases for setSublayers: null entries, the layer itself, and repeats are skipped. A layer owned by another superlayer is detached from it first. Old children not kept get a null superlayer_. I'll add removeSublayerAtIndex that ignores indexes past the end. I'll also make removeFromSuperlayer search from the back, since reverse emptying is common. Tests should cover dropped old children, moves across parents, and duplicates.